A surface water's pH profile and well profile show the dissolved CO2 from the 25 C reference pass, not the CO2 that the water's bicarbonate actually holds at its own pH, temperature and pressure. Their stations should use the CO2 from the water's own conditions. The values page should still show the reference pass's CO2.

Today the surface water's CarbonateSnapshot is filled by KeepReferenceCarbonate. That function stores the reference pass's carbonate values, including the bicarbonate, the alkalinity and the saved constants. The profiles read the dissolved CO2 from that snapshot alongside the bicarbonate and carbonate, so they inherit a CO2 computed at 25 C. The water's results pass at its own temperature and pressure produces a different equilibrium carbonic acid, and nothing carries it into the snapshot. That is why the stations' pCO2 range comes out wrong.

I plan to add a function, declared next to KeepReferenceCarbonate, that FullCalculation calls after RunTreatmentLoop with resultsCarbonate.equilibriumCarbonicAcid in mg/L as H2CO3. It overwrites only the snapshot's h2co3 and dissolvedCo2, and only for a surface water. I am not changing the reference-pass values, because the values page has to keep them. The function guards against a null snapshot and rejects a negative or NaN value by using !(x >= 0). FullCalculation will also record the water's own alkalinity in the run, so the surface engine state can keep it. The summary test's expected pCO2 ranges on both pages have to move to the new values.